A skinned button's picture and caption rectangles can be wrong when the button has never been shown. Code that asks a freshly built, hidden button where its picture or text will go can get rectangles that belong to an earlier size, or to no size at all, because a hidden widget gets no resize events. Asking for those rectangles should always give the layout for the button's current size, shown or not. Tests and any code that inspects buttons before the window appears need this.

Today `pictureRect()` and `textRect()` simply return `m_pictureRect` and `m_textRect`. Those members are only refreshed when `layoutFace()` runs. That happens from `changed()` when a property asks for a relayout, and probably from `resizeEvent`. A button made with `setGeometry` while its window is still hidden gets no resize event. If its size changes after the last relayout, the cached rectangles stay tied to the old size. The accessors then report a face that does not match `size()`.

I want the accessors to make sure the layout is current before they return anything. I'll record the size the rectangles were computed for in a new `m_layoutSize`. A new `ensureLayout()` compares it with the current size and calls `layoutFace()` when they differ. The accessors are const, so `layoutFace()` and `ensureLayout()` have to become const, and the three cached members become mutable. This fits, because they are a cache derived from the properties and the size, not separate state. I prefer this to forcing a layout on every geometry change or sending fake resize events. It is lazy, and it covers every way the size can change.

`layoutFace()` must now store `m_layoutSize` every time it runs, including the forced relayouts from `changed()`, so the cache never looks fresh when it is not. The accessors move out of line into the source file. Painting is probably fine already, since a visible button has had its resize, but it may be worth having draw code go through the same check. A test should build a button, set its geometry while hidden, and check that the picture and text rectangles sit inside the new size. It should also check that they follow a later property change, such as the picture position.